When a generator's connection drops, its row in the generator list looks the same as a healthy one, so users cannot tell which generator has lost its link. The row should visibly mark the lost link and explain it in a tooltip. When the link comes back, the row should show the generator's current identity and baud rate.

Today the header declares an UpdateBaudRate(int row, CGenerator&) helper. AddConnectedRow fills a row once, with model, port, firmware, serial and the baud rate for COM ports, and nothing afterwards ties that row to the state of the link. I plan to replace the helper with a watcher. AddConnectedRow calls WatchLink, which registers through the generator's AddLinkListener. The listener keeps a QPointer to the view so it does nothing once the view is gone. ShowRowLinkLost stores a flag under its own item role, swaps the icon for a link-lost variant of the row's stored icon, and sets an IDS_LINK_LOST_BAR tooltip on every column. IsRowLinkLost exposes that flag for callers and tests.

When the link comes back, I should not query the generator straight away, because the reconnect may still be running on the port thread. RefreshRowAfterReconnect is posted through PortWorker::PostWhenIdle instead. It checks the row, the generator and IsLinkLost again before it reads GetReconnectIdentity. It updates model, firmware and serial only when the serial is not empty, and it updates the baud column only for COM ports. UpdateBaudRate's callers still need a look, since they have to move to this path. Tests should pin down three things: the flag and the tooltip appear on loss, they clear on recovery, and the refresh runs only once the generator is idle.